The built-in HTTP server serves the light and banner pictures by opening the files the timed saves just wrote. It should instead get each picture from the save itself and serve it from memory, without reopening or re-reading the file on every request.

Right now TimedLightSave and TimedBannerSave return nothing. They write the file, put its name and path in the upload queue, and the information stops there. SaveImageFile already calls WritePictureFile, which can probably hand back the encoded bytes it wrote. So the cheapest approach is to capture those bytes at save time rather than have the server read the file back later. My plan is for the header to declare a picture record holding name, path and a shared pointer to const bytes, with the timed saves returning it. The shared pointer lets the server hold one immutable copy per save, with nothing copied per request. If nothing is written, every field stays empty, so a null bytes pointer means "nothing to serve".

The new return type affects callers. ConnectPictures needs an optional callback that receives the picture kind and the record, so the headless and GUI wiring can pass it to Publishing, while tests can leave it unset. SetPending keeps filling the queue and now returns the record as well. The test should confirm that a banner tick reports exactly one Banner save, with the same path as the queue entry and bytes equal to the file's contents.